The camera app currently decides whether its pictures come from real cameras or sample scenes by passing a "disk-backed" boolean into each call: the thumbnail requests, the camera listing, the chooser and the frame management. Whether a library directory exists should not decide where pictures come from. I want the picture source set once, when these components are built, and every part to follow that choice the same way.

Today ThumbnailCaches::request takes a disk_backed flag next to the recent capture, the stamp, the worker and the status line. When the flag is false it renders the lens's sample scene at once and puts it in the cache without asking the worker. CameraManager does the same kind of thing: cameras, choose_camera, select_camera and refresh_cameras all take the boolean, and Wanted carries one too. So every caller has to thread the same fact through, and "not disk-backed" ends up standing for "sample scenes." I'll have ThumbnailCaches take a PictureFeed in an explicit constructor and keep it as feed_. I'll drop the bool from request and test feed_ == PictureFeed::SampleScenes in the implementation. That means this header has to include the state header where PictureFeed is declared.

I'm not just renaming the bool, because an enum stored at construction says what it means and cannot differ from one call to the next. CameraManager gets the same constructor argument. In that class the sample path now does more: it makes a small sample frame each tick while recording, and it adds shown_state and usable. Every place that builds ThumbnailCaches or CameraManager, and every caller of request, probably in the app, still needs a look so each passes the feed. Tests should check that a sample feed inserts the scene thumbnail right away without a worker request. They should also check that a camera feed still goes through the worker, and that a failed capture is asked for again only after its file stamp changes.